Marginal notes given as a single region are sometimes read in the wrong place. When a note on the left of a paragraph starts a little under that paragraph's top, the reading order puts it after the paragraph, because the notes alone are merged by their top. In printed books, a note on the left heads the paragraph beside it, and annotators read it before that paragraph. When the layout labels a box a marginal note, such a note should come right before the text region it heads. Unlabelled notes, and notes on the right, should keep today's order.

Today `merge_notes` groups note lines into blocks. A block is read whole beside its paragraph: before it when on the left and the first line begins the paragraph, otherwise after the paragraph of its last line. Every note that stands alone, block size one, goes into `alone` and is merged into `main` by `merge_by_top`. A region note whose top is a few units under the top of the paragraph region on its right therefore sorts after that region. It should head it.

I want to use a layout label as the signal, not geometry alone. A narrow column of text near the margin can look like a note, and the half-width bound already exists to keep such columns in place. So `merge_notes` takes the per-box `roles` and a `lead` distance. Only a note alone whose role is `Role::Marginal` is considered. For such a note I scan `main` in order for the first box that meets four conditions. It is not a text line, meaning less than six times as wide as tall. It starts right of the note's horizontal middle. Its top lies at or at most `lead` above the note's top. Its bottom is below the note's top. Excluding text lines matters: beside a line, the existing block and top logic already does the right thing.

A note that heads a box is collected as a pair of (box, note's place in the sorted notes) in a new `heads` scratch vector. The other singles are merged by top into a scratch buffer. When I copy that buffer to `out`, each box is preceded by its heads, found by `lower_bound` after sorting. Sorting by place keeps several notes heading one region in the order of their tops. When there are no heads, the old single `merge_by_top` into `out` stays. An empty `roles` disables the feature, and the too-many-notes path is untouched. The caller passes `kNoteLead` (0.03) as a share of page height, scaled the way the boxes are. The call site in the pipeline needs updating and probably needs checking for normalisation.

Tests should cover a few cases: a labelled note 10 under a region's top heads it, while unlabelled it follows by top; 35 under the top with lead 30 does not head it; a note on the right does not head it; a labelled note beside a text line is unchanged; and two labelled notes heading one region come out in top order. The existing calls take empty roles.